The qcan-host tests that check how bad options and unusable files are refused are scattered through the feature tests. The replay tests check bad replay options and a missing log, and the log-format test mixes its table options with refusals. Each feature test should cover only what its feature does, and the refusals should be kept together so their messages and exit statuses are checked the same way.

Right now the replay test file has BadReplayArgumentsAndARefusedLogEndTheRunWithTheirReasons. It feeds five bad argument sets to HostProcess::run: '--pace fast', a bare '--loop', '--replay-interval' without '--replay', an interval of '0', and '--replay' with no value. For each it expects exit status 2 and an exact stderr line. It then replays a missing log and expects exit 1 and two substrings. The log test OtherFormsAndRefusals has the same kind of loop. It covers an unwritable log path, with exit 1, plus an unknown '--log-format' item and '--log-adapter' without '--log', both with exit 2, and it matches substrings. So refusal coverage is split across files and checked in two different styles.

I am dropping the replay refusal test here, keeping the test that plays the log into the dummy adapter, and narrowing the log test to TableFormOptionsReachTheRecording with a const result. These cases must not simply disappear. They probably belong in one place that gathers argument refusals, and I still need to check that every message, both exit statuses, and the exact-versus-substring matching survive there unchanged. That includes the boundary text for an interval of '0' and the wording for a missing value. Once the test is gone, I also need to check whether anything it alone used, such as getpid, is still needed in this file.